When a control's Cursor property changes while the mouse pointer is resting over it, the on-screen pointer keeps the old shape until the mouse moves again. The new cursor should show at once, much as the native VCL does. This should hold for windowed and non-windowed controls alike, without each control having to force it. A parent whose cursor changes while the pointer sits over one of its children must not override the child's cursor.

Today TControl::WndProc and TWinControl::WndProc ignore CM_CURSORCHANGED, so setting Cursor only records the value. The pointer is refreshed on the next WM_SETCURSOR, which Windows sends on a mouse move. The HTML label got around this itself: after SetCursor it sent WM_SETCURSOR to its own handle. That fix is local and needs a handle. I'd rather handle CM_CURSORCHANGED generically in both WndProcs and then drop the label's workaround so its SetCursor call stands alone. In each handler I check that nobody holds capture (GetCapture), read the pointer with GetCursorPos, and confirm with FindDragTarget(P, false) that this exact control is the topmost one under it. That test is what stops a parent's change from clobbering a child's cursor. Then I synthesize WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, just as a real move would. A windowed control sends that message to itself, if FHandle exists. A graphic control has no window, so it sends it to FParent, which must have an allocated handle.

Edge cases are no handle, no parent, capture held during a drag, and the pointer over a child. The test should move the mouse over a child box and set the box's cursor, then expect crIBeam right away with no move. It should then set Root's cursor to crSizeAll and expect the pointer to stay crIBeam.